The effect renders each channel separately, one kernel call per channel. The multichannel Marrowfin unit needs every channel's buffers together so it can render them side by side in one pass. The output has to stay bit-identical to rendering each channel on its own.

Today the base effect class's ProcessBufferLists is non-virtual. It walks the kernels over the slice [offset, offset + nFrames) and makes one Process call per channel. A derived unit therefore gets its channels one at a time, and cannot hand all of them to a batched renderer that runs up to eight kernels in vector lanes. The smallest way in is to make ProcessBufferLists virtual. Marrowfin can then override it and gather every channel's input and output pointers at once. Rewriting RenderBus or the kernel dispatch would be a larger change. I also update the comment to say a unit may render all its channels in one pass.

The existing per-channel path has to stay reachable, because the override falls back to it. It uses the base path for interleaved input, for missing kernels, and when there are more kernels than buffers. Other subclasses that don't override should behave exactly as before, but the signature must match so the override compiles. A test should check that the batched output matches separate Process calls bit for bit, across different lane widths.